When the X server stalls, or a client holds it, the server's network thread blocks on reading the game. Every answer then hangs: /state, the page, live connections and teleports. Requests should answer at once with the last known state, and should report that the display is not answering once it has been silent for a while.

Today serveTeleport gets the feed from m_server and calls feed.teleport directly on the session's thread. The server also reads the game synchronously in tick. Teleporting means going through the game's window, which is reached over the X server. So a frozen display blocks the io thread, and with it every other session. The server is moving game reads onto a separate reader that runs them in turn. A teleport done inline here would bypass that and still block, so it has to be queued on the same reader as well.

I hand the request to m_server.teleport with a completion callback and split the answer-writing into a new member, answerTeleport, which is declared in the header. The callback captures shared_from_this() so the session stays alive until the result arrives. It answers only if m_state is not Gone, since the client may disconnect while the teleport waits. The existing switch over the result's outcome moves into answerTeleport unchanged. A test should check that a teleport request does not stall other answers while the display is frozen.